Reading a response head or trailer section is slower than it should be. Every byte of the section is first copied into the section's own text buffer and only then scanned, even when the whole section already sits in the data passed to a single Feed. I want such sections read where they lie, keeping only the section's own bytes once it is done. Sections split across Feeds must still work. Limits, error codes and reported offsets must stay exactly as they are, and the published fields must stay valid after Feed returns.

Today SectionLines always scans `fields.m_Text`. It builds a LineScanner over the text with `kFiller` readable bytes past its end. Whenever the scan runs out, MoreText copies the next piece of the data into the text and the scanner is rebuilt. So even a head that arrives whole in one Feed is copied piece by piece and scanned afterwards. When the empty line turns up, SectionLine truncates the text to drop whatever was copied past it. Then it either calls EndHead or publishes the trailers. The copy comes first and is what makes this slow. The bytes do have to end up in the text, since the published fields outlive the caller's buffer, but they need not be copied before scanning, and nothing past the empty line needs copying at all.

My plan is to pick the mode once per call. If the text is empty, the section starts in this Feed and I scan `data + pos` directly. I cap what I look at at `headerBytes + 1` so the limit checks behave as before. Otherwise I keep the current text path. Every check then reads through `bytes` and `avail` instead of the text. A small SetText helper reserves `size + kFiller`, appends the bytes and fills the filler with 'a'. I use it in two places. When direct data runs out, I keep everything read so far and return kMore. No limit can have passed there, because when `stop == avail` and `avail > limitEnd` the code fails first. When the empty line is found, I keep exactly `next` bytes. The following Feed then sees a non-empty text and carries on through MoreText.

I also take the end-of-section case out of SectionLine. It has to know whether it is direct, so it can keep just the section's bytes, or whether it only needs Truncate. I move it into SectionLines and put the shared tail in EndSection, which calls EndHead for headers and otherwise publishes and sets kDone. Setting `pos = m_Base + next - m_Fed` before EndSection replaces the old scheme, which checked the phase afterwards and handled kComplete separately. SectionLine keeps the skipping of empty lines before the status line. The `m_Phase != kStart` guard leaves those lines to it.

The delicate part is the read-ahead. Direct data has no filler after it, so the readable bound must be `avail` there and `avail + kFiller` only for the text. I pass that `readable` through SectionLine into FieldLine, and PlainName gets `readable - start` instead of `m_Text.Size() - start`. The `bytes[stop + 1]` read after a CR stays in bounds, because a CR at `avail - 1` takes the wait-for-more branch. StatusLine and `m_Reason` use section offsets, so once the section is copied they should point at the same bytes in the text. That holds only if the direct start really is section offset 0. I think that is so whenever the text is empty, but I still need to check what m_ScanFrom and m_LineStart hold at that point.

Other pieces change with this. The header declarations need the new helpers and signatures. The chunked benchmark corpus should be copied once more in order, so its responses lie one after another in memory like the plain corpus. Otherwise the comparison measures where the building left them, not the parsing.

Tests should feed every response whole and then split at every byte, and expect identical fields, errors and offsets. They should cover a CR as the last byte of a Feed, empty lines before the status line, sections of exactly `headerBytes` and one byte more, a NUL in a line, a field whose name ends near the end of the data, and trailers completing directly. They should also check that the fields stay readable after the caller's buffer is overwritten.